The line filter tests never put a bin exactly on the keep/drop threshold. The existing bit-for-bit comparison runs on random data, which almost never lands on a tie. So a change that sums the window mean in a different order, or reorders the comparison, could flip borderline bins without any test failing. The packed two-lane helpers are now being shared across files, which makes this gap more pressing. I want a test that pins those ties to the prescribed summation order.

CountKept compares each bin's amplitude against limit / 10.0 times its window mean, two bins per step, one per lane, each lane mirroring the scalar test. The means come from FormWindow. The order of that sum decides the last bit of the mean, and so what happens on a tie. MatchesThePlainReading checks the fast filter against the plain reading on random lines, where ties are vanishingly rare. That test would not notice if both readings drifted to another order, or if the packed helpers, now moving into a shared header, changed rounding. I would rather build the ties on purpose than trust random data.

For each chosen bin I write the prescribed mean directly: (a/10)/2 added term by term from k-10 up to k+10. Then I bisect the amplitude with nextafter until the smallest passing value and the largest failing value are adjacent doubles. Bins with an even index i get the passing value and must come out unchanged. Odd ones get the failing value and should read 0.0. I space the bins 22 apart from 15 to 490, so no bin falls inside another's 21-wide window, and every window stays inside the 512 entries. I run limits 13, 20 and 27 from a fixed seed. Setting line[k] before each probe keeps the bisection honest across limits. I should still check that SetLine, Threshold and the FFTOutput read-back mean what I assume.